When I use "Delete App's Temp Files & Registry Settings..." and confirm, the program then closes, but closing windows write their placements (and probably list columns) back into the settings. The deletion is undone at once. After that command, nothing may write settings again for the rest of the run.

Right now CTarnixApp only holds the main window, the main thread id and the named locks. Nothing records that the user just wiped the settings. So when windows close afterwards, PlacementBinder::Save calls Remember() and then placement_.Save(), and the values come straight back, for example MainWnd_l. I'll add a run-wide flag on the app object, set by SetSettingsDeleted() and read through settingsDeleted(). It lives on the app because it is the one object every window and binder can reach through CTarnixApp::Instance(). Threading a parameter through each window's close path would touch far more code.

PlacementBinder::Save should return false once the flag is set. It should still call Remember() first, so the in-memory state stays current. The delete command needs to set the flag. Other places that save settings, such as the results-list columns under TarnixSrchResultsCols, probably also need to check it. I'll go through them. The test moves the window, answers yes to the confirmation and triggers the command. It then destroys the window and checks that both MainWnd_l and the columns entry are absent from the registry store.